The in-flight request count goes up as soon as a request's headers arrive, so clients that are still slowly uploading a body, or that give up partway through, are counted as if they were being answered. The count should cover only requests that have been read in full and are being answered, and it should still return to zero when each of those finishes or is abandoned.

Right now `begin` increments `inFlight_` as soon as the headers are seen, and the completion callback decrements it whenever `r->begun` is set. A request whose body is still arriving, or one that breaks off mid-upload, therefore sits in the count. Whatever reads `inFlight_` (probably shutdown draining or load reporting, which still needs a look) sees work that is not really being answered. The field comment on `inFlight_` should say "read whole" rather than "begun".

The request already passes a clear moment of becoming whole: `setBusy(self, r, true)`. So I'll add a per-request `whole` flag, set it and count the request on the first busy=true call, and decrement at completion only when `whole` is set. That ties the decrement to the increment and keeps the count balanced. The flag guards against a second busy=true call counting the same request twice. I'll put the increment before the `r->conn` null check so requests without a connection context are counted too. The `begun` check then only governs clearing busy. Tests should check three things: a request with headers sent but an unfinished body leaves the count at zero; an upload aborted midway leaves no leftover count; and a completed request is counted while it is being answered and then drops back to zero.